Two problems with backups. First, a backup taken from a database that is damaged inside copies the damage faithfully, plain or sealed, and the user only finds out when they need it. Taking a backup should refuse such a database and say why, so a bad copy never stands in the backup folder. Second, restoring from the start-up recovery box has no way to set the refused database aside at the right moment. If the restore fails, the refused file should stay where it is, and it should not be reopened as if it had been open before.

Today `backUp` takes the read lock and hands `databaseFile()` to `copyChunked` with no look at what is copied. `backUpSealed` passes the same file to `SealedBackup::seal` unchecked. A database with torn or broken pages therefore produces a backup that carries the damage, and nothing tells the user. `restore` closes the database and copies the source over the target. On a failed copy it always calls `Database::open(target, nullptr)`, whether or not anything was open before.

For the plain backup, I want to check the bytes that were actually written, not the live file before copying. `copyChunked` already writes beside the destination and renames, so it can take a check that runs on the finished copy before the rename. The check calls `Database::pagesAreWhole` on the copy. On failure it fills in the reason and returns false, so the rename never happens and no damaged file stands under the backup's name. The sealed path is different, because `SealedBackup::seal` produces ciphertext and there is no database copy to inspect. There I check the source file itself while the read lock is held. No writer can come in under that lock, so the bytes sealed are the bytes checked, and a comment should say so.

Both refusals share one message: `StoreMessages::damagedInside` for the database, then `StoreMessages::restoreFromAWholeBackup`, joined by a newline. A small helper in the anonymous namespace keeps them identical. That means this file now includes the store messages header. The `CopyRoutine.h` include goes away, and `copyChunked` with its new callback parameter is probably reached through another header now. I still need to confirm where `BeforeRename` and `copyChunked` are declared.

For recovery, `restore` and `restoreSealed` gain a `BeforeRename` parameter that is passed straight through to `copyChunked`. The recovery code can then move the refused file aside only once the backup's copy is whole beside it. If the copy fails, for example on a full disk, the refused file is untouched, and the next start returns to the recovery box. In that situation the database was never open, so reopening the target would open the refused file. I record `Database::isOpen()` before closing and reopen only if it was open. The caller in the recovery code must change to pass its move-aside step, and the backup form's callers need a default or an empty callback.

Tests should pin down several things. A plain backup of a database with a broken page fails with the damaged-database message and leaves no file under the backup's name. The sealed backup of the same database is refused in the same way. A backup killed while writing never stands under its final name. A restore whose move-aside step fails leaves the database in place and does not reopen it when it was closed. A restored database keeps owner-only permissions.